A player can keep their own maps in a maps folder and pick one on the map choice screen, but nothing checks that this works with a game controller from start to finish. Pressing Start with a maps folder present should bring up the choice. A map that cannot be played should be refused, leave the player on that screen, and be noted in the error log. The chosen map should load and be played. A score made on it should record that map in the saved high-score data. Without this coverage, pad players could lose the feature unnoticed.

The pad play fixture drives the game through real controller events. Its startGame helper taps dpdown, up to four times, until the trace shows "menu entry 0" marked. It then presses A and expects "state Loading", waits up to 60 for "level built", waits for "state Ready", and presses A for "state Playing". That sequence assumes Start goes straight to loading. When the scratch folder holds a maps directory, Start should probably open the map choice screen instead, so the fixed expectation of "state Loading" cannot serve this new test.

I will split the helper. The part that finds and marks the Start entry becomes its own step, and it takes the trace text to expect after A. startGame keeps its behaviour by calling that step with "state Loading" and then doing the same loading, ready and playing waits as now. Existing tests are unaffected. The new test asks for "state MapChoice". I prefer this to copying the marking loop into the test, because that loop already copes with the pointer having marked another entry when the window opened.

The test writes two images into maps. "a walls.tga" is a three-by-three map of solid walls, so it has no open cell. "b hall.tga" is the HALL layout. The test attaches the pad, presses Start and taps dpdown to "map entry 1". Pressing A there must trace "map refused". The next dpdown reaches "map entry 2", and by then the trace must still contain no "state Loading": the refusal has to keep the player at the choice rather than starting a load. Entry 0 is probably something other than the two files, likely the game's own map, so the test counts on the files being listed alphabetically after it. I should confirm that ordering in the map list code. A on entry 2 must trace "map chosen: b hall.tga". After that the usual path follows: built, ready, playing.

The test then waits for "game over" with a limit of 120, with no input while playing. It enters the name "A" and confirms with start, which must trace "high score entered". The save file must contain "maps\nb hall.tga\n", which is how the table notes which map a score came from. I still need to check that the save writer produces exactly that form. ErrorLog.txt must hold "a walls.tga: no open cell", so the refusal is explained to the player and not just silent.

I will also extend the file's opening comment to mention the map choice and the map recorded with the score. The test needs std::filesystem for create_directory, so that header gets included.